The shared test fixture lets state from one test leak into the next. A test that changes the application's hint timings, hint colour or ShowHint, installs OnHint or OnException handlers, sets the screen cursor or fakes the mouse position leaves all of that for whichever test runs after it. The windows of forms freed by the previous test also linger until some later event loop runs. Tests should pass or fail on their own, in any order, so each one should start from the application as the first test found it.

Right now SetUp only saves screenshots when asked, initialises the application, resets the key state and installs the modal-answer handler. TearDown clears the tone, shell and monitor fakes and checks for unused answers. Nothing puts back what tests change on Application and Screen: HintPause, HintShortPause, HintHidePause, HintColor, ShowHint, a hint that is still showing, OnHint, OnException, Screen's cursor, and the fake cursor position set through winSetFakeCursorPos. Whatever one test leaves behind is what the next test starts with. The grid sizing test, which depends on exact mouse positions, is probably sensitive to this.

I capture the defaults once, the first time SetUp runs, in a function-local static. The first test sees the application before any test has changed it. Hard-coding default values would drift away from whatever the library really defaults to. In TearDown I cancel any hint, write the captured values back, clear both handlers, set the cursor to crDefault and pass nullptr to the fake cursor position. I do this before the unused-answer expectations, so the restore happens even when one of them fails. Capturing the defaults has to happen after InitApplication, because Application must exist by then.

The other leftover is the toolkit windows of forms that the last test freed. Their deletion is deferred until the event loop turns again, and a test that runs no loop of its own may never turn it. So I add vclDeleteDestroyedWindows, which flushes the posted DeferredDelete events, and call it in SetUp before the new test shows its windows. A good test would change the hint settings and the cursor in one test and check in the next that the values are back to the first test's.